The tests cannot check what happens when a profile file is owned by someone else and only its owner may read it. No test can act as a different user, so nothing shows whether such a file is kept intact when another user tries to add a key to it. The test suite needs a way to run code as another user, and it should skip on its own when that is not possible.

The test support header already offers runUnderFileSizeLimit. It forks a child that runs a body under a file size limit, and the parent reads the exit status. A new helper can follow the same pattern. The child drops its supplementary groups, then sets its group and user to nobody (65534), runs the body, and exits 0 or 1. When the switch fails it exits 2, which the parent reads as "cannot". This is why the helper returns std::optional<bool>. When the process is not root, or fork fails, the result is empty, and a test uses that to call GTEST_SKIP. Otherwise the result is the body's outcome, and false also covers a child that did not end normally. Reporting "cannot" as plain false would make such a test fail for every non-root run, so the empty case matters.

The header needs <optional>, and the implementation needs <grp.h> for setgroups. To use the helper, a ProfileFile test creates a folder that every user may write to, holding a file with no permissions at all. As nobody, it asks writeString to add a key. It then pins two things: the call returns false with the error "Unable to write to " plus the path, and the stored bytes are unchanged afterwards.